Three server-side update checks let through data they should reject. When a customer is updated, the request alone decides who is recorded as the customer's last editor. An employee who holds the right to manage employees but cannot log in still counts as a manager, so the last employee who can actually manage others may lose that ability and nobody could restore it. Currency rates are accepted as long as they are finite numbers, so zero, negative or tiny values get stored. Each of these should be refused or corrected on the server.

Today checkUpdateCustomer ignores the connection and only calls customerReferencesValid, which accepts whatever employee the request names as long as it is null or a stored record. The last editor should be the employee sending the change, so I set customer.employee from loggedInEmployee(c) before validating. Once the server assigns it, the employee half of customerReferencesValid no longer matters and can go. The insert path should assign the requester the same way.

The last-manager guard in checkUpdateEmployee tests hasRight(..., rightEmployee) on the stored and the sent permission, and isLastEmployeeManager counts anyone holding that bit. An employee without rightLogin can never use rightEmployee. Such an employee makes an admin look replaceable, and the admin could then drop the right, or drop their own login, leaving nobody who can manage employees. I want a single predicate, managesEmployees, that requires both rights, used in this guard, in isLastEmployeeManager and in checkDeleteEmployee, so that all three agree. A test should check that the sole employee holding both rights is refused when removing either one. Once another employee holds both, stepping down should be allowed, and the new manager should then be refused when removing their own login.

For rates, ratesAreNumbers only checks isfinite. I am replacing it with ratesValid, which also requires each of buy, sell and sold to be at least a lowest rate. That rejects zero, negatives and denormals. The other callers need to follow: the insert-time rates check, and the copying of a first branch's rates into a new branch. The copy should fall back to 1 when the stored rates are not valid.